When a COPY statement names a copybook by a word that already carries its extension, such as X.CPY or BOOK.CPY, the printed COPY statement does not spell the name as the file actually read. It should, for example COPY X.cpy. when X.cpy was found. Then the output names the same member on a case-sensitive file system.

SpelledAsFile takes the file name up to its first '.' as the base. It requires the word to match that base in length, and it fails when the word itself contains a '.'. So a word like X.CPY that resolved to X.cpy is never respelled, and the COPY statement keeps the upper-case image. The fix is to compare the word against the file name's first image.Len() characters. That prefix must be the whole name or be followed by a '.'. The '.' test inside the loop goes, so dots compare like letters. An identical spelling still returns false. With this, A.B matching a.b.cpy gives a.b, X.CPY matching X.cpy gives X.cpy, and X.CPY matching X.CPY is left alone.

The test table should pin these cases: a word with an extension in upper case finding X.cpy in the library, a word matching ./book.cpy, a dotted word followed by the added suffix, and an exact match that keeps COPY X.CPY. I should check that a shorter prefix not followed by '.' is rejected.